The music service gives up an output once its own count of buffered sound passes a fixed 3 s. That breaks real setups. With PULSE_LATENCY_MSEC=8000, a PulseAudio sink renders about 4 s ahead and makes room for that much at once, so a healthy output is dropped and the song restarts from the beginning. The service should never give up an output that is actually playing, however much it buffers. It should still give up an output whose server has gone, within about 4 s if it had been playing and within 5 s if it never played.

Today each pump feeds music_count_output, which drains music_output_level_us by the clock time elapsed since the last pump, never letting it go below zero, and then adds what the pump wrote. The output counts as lost once that level passes music_output_lost_level_us, a fixed 3 s. The comment on that constant assumes no driver buffers that much, because PulseAudio gives a stream 250 ms. That assumption fails when PULSE_LATENCY_MSEC asks for seconds. Such a sink accepts up to its latency in one go, the level climbs past 3 s while it plays normally, and the service tears the song down.

Raising the constant would only move the failure to larger latencies. It would also slow detection in the usual 250 ms case, where pumps writing into nothing pass 3 s within about 3 s. Reading PULSE_LATENCY_MSEC would tie the service to one driver. I would rather learn the buffer size from the output's own behaviour. A pump that waited means the output was full at that moment. I record the level right after such a pump in music_output_full_level_us, and the largest such level in music_output_capacity_us. An output that plays never makes room for more than it holds. So the output is lost once the level rises above the last full level by more than that learned capacity plus a margin, music_output_lost_rise_us. To support this, music_count_output takes whether the pump waited and returns whether the output is lost.

There are two edge cases. Before any pump has waited, nothing is known about the buffer. And if the drained level reaches zero, the output may have run dry, for example after Ctrl-Z or a terminal that stopped reading. In both cases the full level goes back to -1, and the rise has to be measured from nothing against a much larger bound, music_output_lost_unfilled_us. That bound has to exceed any plausible buffer. Pumps that never wait probably push the count up faster than real time, so the test should confirm the never-played case still ends within 5 s rather than me assuming it.

The new state has to start fresh whenever an output opens. music_play resets both variables to -1 and 0 next to the existing level reset, the header declares them with their meaning, and the test fixture resets them as well. The service header's description of the lost condition changes from "more than any output holds" to "more than the output has room for since it was last full".

For tests, the existing drop test wrote into nothing from the first pump, so it no longer exercises the learned capacity. I'll have it first play through the buffer model for 5 s (250 ms buffer, 23.2 ms writes) and assert nothing was given up. Then it drops the wait hook and requires MikMod_Exit within 4 s of that point, with the same release sequence and retry behaviour afterwards.

The plays-never-given-up test becomes a table of buffers and grant intervals: 250 ms with continuous room, 250 ms with room every 20 ms, a 4 s buffer, and an 8 s buffer that frees 4 s at once. Each case calls SetUp, runs 2000 frames with 10 s stalls, and checks the module is still "module 1" and no retry is pending. I'll drop the old assertion that the level stays within capacity plus 40 ms, since the point now is only that these outputs are kept. A separate test covers an output that drops everything from its first write and must still be given up within 5 s.